The DPI rows on the mouse configuration page are styled with per-widget style sheets. Every theme switch and every change of the edited level restyles each widget in every row, and that is slow. The goal is to paint the row backgrounds and label colours directly instead. The painted look must match what the sheets gave: the rows keep their 5px rounded, antialiased corners, with no border. Right now the background painter used by other frames can only fill a plain rectangle, so moving the rows onto it would lose their rounded corners.

At present the frame background painter's event filter handles a paint event on the watched frame while it is enabled. It fills the frame's whole rect with the fill colour if one is set, then draws a border when it was made with one. It has no notion of a corner radius. The DPI list row currently gets its rounded look from a style sheet on frame_DpiMain with border-radius: 5px. I want to drop that sheet and have the row use this painter, created without a border, with a radius of 5. That means the painter needs a way to set a radius, stored alongside the colours and defaulting to zero, so every existing user still gets the plain rectangle.

The rounded fill should look like what Qt's style sheet produces for a borderless background, so the two drawing paths look the same during the switch-over. The obvious shortcut is QPainter::drawRoundedRect or QPainterPath::addRoundedRect on the rect. But a QRect's right() and bottom() sit on the last pixel, while the sheet fills out to the outer edge. So I build the path myself from a QRectF made from the QRect, giving the outer edge, and add four quarter arcs. Each radius is clamped to half the width or height, so a short or narrow frame never gets overlapping arcs. I turn on antialiasing only for fillPath and switch it off again before the border code. That way border drawing behaves exactly as it did, though a border is never combined with a radius here anyway. Setting the same radius again is a no-op, and any change calls update on the frame.

A test should check that a zero radius still fills the full rect pixel for pixel. It should check that a radius of 5 leaves the corner pixels transparent or partly covered while the edge midpoints are fully filled, including on the right and bottom edges. It should also check that a radius larger than half a side is clamped and still produces a closed, sensible shape.